The archive probe accepts a file whenever the listing tool runs and prints no "cannot open" line. A file the tool quietly fails on, producing no entries and only complaints or a bad exit, still passes as an archive. Such files should be rejected.

Today CaptureShowsAnArchive reads the captured listing line by line. It returns false only on an open-error line, on a checked name that is not plain ASCII, or when the capture cannot be read. ProbeArchive runs the tool hidden and ignores the exit code. So a run where the tool prints only its own messages and lists nothing, or lists nothing and exits badly, counts as success. I want the scan to sort each line as a refusal, a tool message (IsToolMessageLine) or an entry. It counts entries, and the final decision goes to ProbeAccepts with the exit status. Matching more error texts would only chase wording. An empty listing plus a complaint or failed exit is the signal I can rely on.

RunHidden has to report the exit code. I start it at 1, so a missing code means failure. ProbeArchive passes exitCode == 0. The timing harness in Measure calls the same function without capturing an exit code, so it passes true. A non-ASCII name under checkNames still rejects, and the loop now stops at the first refusal. Tests should cover three cases. An empty listing with a tool message is rejected. An empty listing with a non-zero exit is rejected. A listing with entries and a clean exit is accepted. I still need to confirm how ProbeAccepts treats entries together with a bad exit.